kez-random prints its report to standard output. When that output cannot be written, for example because it goes to a full device or a closed pipe, the program can still exit with the status it would otherwise have (a replay that passes exits 0), even though nobody received the report. In that case the run should fail with status 1 and print one line on standard error saying that standard output could not be written, with the reason. A test should cover this.

Right now `main` parses options, runs the campaign or replay, and returns `kPassed` or `kFailed` based only on the failures. It never checks whether the printed report reached standard output. Output is buffered, so a write to /dev/full may not fail until the final flush at exit, and by then the exit status is already decided. I'll move the current body into `run_program` inside the anonymous namespace and make `main` a thin wrapper. The wrapper catches a `std::system_error` from fmt's printing and uses its code message. After a normal return it flushes stdout and, if the flush fails, reports `errno` through `std::generic_category()`. As a last check it looks at `ferror` and prints a shorter line with no reason. Every failure path returns `kFailed`. Checking once at the end is simpler than guarding every print and also catches errors that only appear at the flush.

For the test, the fixture's `run` needs to accept an optional target for standard output. When a device is given, it must not read that device back and should return an empty output string. The test writes a graph with `--write` and `--seed 7`, replays it with standard output sent to /dev/full, and expects status 1 with exactly "kez-random: cannot write standard output: No space left on device\n" on stderr. That pins down both the status and the single-line message, which is probably produced by the flush path.